When the JACK server itself goes away under open MIDI devices, whether it is stopped and says goodbye or is killed outright, the JACK backend does not recover well. A fresh open that follows can leave an old client handle that is later closed a second time, and port listings can still show the ports of the server that is gone. The devices should report the loss, refuse further use, close cleanly, and open again once a server runs again. This must hold both when the server returns before the devices close and when they close while it is still gone.

Today the header's public entry point is JackClient::Open, which opens and activates a new client on the server named by JACK_DEFAULT_SERVER every time it is called, without starting a server. Alive turns false when the server shuts down or throws the client out, and WaitOutsideProcess returns at once in that case. The handle in client_ is const, so a JackClient keeps its libjack handle until the destructor, probably where it is closed.

That lifetime collides with how libjack behaves once a server has gone. Calls on a client whose server has gone fail cleanly, and closing it is safe, but only until the process opens its next client. At that point libjack frees every client left over from the gone server. If something still holds the old JackClient and later closes its handle, that handle is closed twice. Port enumeration has a related problem: libjack would still list the gone server's ports, so a dead client returns stale devices.

I want the process to have exactly one client, reached through a new static Current(name). Current returns the existing client while its server still runs it. Otherwise it closes the dead one and then opens a new one, so a dead client is always closed before any client opens. Open becomes private and is only used by Current. I considered closing the client from ShutdownCallback instead, but that runs on a libjack thread, and libjack has to stop the callback threads before client_ can be cleared. So Close stays on the main thread, runs once, and sets client_ to null only after those threads have stopped. That is why client_ can no longer be const. Closed() tests for null, and the destructor must not close again.

Holders of the old shared_ptr then find it dead. Alive also reports false once the client is closed, Handle returns null, and WaitOutsideProcess returns at once when the client is closed rather than when the server drops it. The port query should return nothing once the client is not alive. Callers must check Alive before any call on the handle. Every place that now calls Open, probably the input, output and driver code, needs a look so that it goes through Current and checks Alive first.

Tests should cover both ways the server can go, SIGTERM and SIGKILL, crossed with whether the server comes back before the devices close or the devices close while it is gone. In each case an output should eventually refuse to send with MMSYSERR_NODRIVER and its error text, and input should fail to start. Closing the devices must not crash or double-close the handle. Opening them again by name after the server returns should work on a fresh client.